The map painting code no longer matches the line layout used in the rest of the project. Several statements run well past the line width. Chained path builders such as the sand and sea outlines are crammed onto one line. The area spot and road tables are padded by hand in ways that do not line up. This makes the file harder to read and review, and it stands out from the neighbouring painting files. I want the file laid out consistently with them. The pictures it draws must not change at all.

This file paints the campaign map. It has a table of area spots (`kSpots`) with numbered positions and a list of roads (`kRoads`) between neighbouring areas. `Road` draws a dashed track along a quadratic bend. Then there are painters for the sea and beach, hills, the star fortress, the misty castle, the compass and the border. All of it works. The problem is purely its shape on the page. Many lines are too long: the `at` lambda's return in `Road`, the dash loop, the `sand` and `sea` path chains, the shells loop in `Sea`, the tuple list in `Hills`, the walls gradient in `Fortress`, the spire polygon in `MistCastle`, and the compass label in `Compass`. Elsewhere the tables are padded by hand. `kRoads` is split over two lines with ad hoc spacing, and `kSpots` has columns that almost line up but not quite.

The neighbouring painting files are probably getting the same treatment: the star field, the tower and fortress silhouettes, the war room and ledger, the hair shapes. So the goal is to have this file follow one mechanical layout rather than my own taste. Reformatting by hand would only bring in a third style. I would rather apply the project's formatter settings as they are and accept what it produces. The limit appears to be around 120 columns. Chained `TPath` builders break to one call per line once they overflow. Long argument lists wrap and align under the opening parenthesis.

The results follow that pattern. A single-statement `for` body moves to its own indented line, with no braces added. The `Hills` range-for breaks after the colon so the tuple list gets its own line. `kRoads` now fits on one line, so the hand-made split goes away. `kSpots` gets columns padded to align its entries. The `LinearGradient` call in `Fortress` and the `canvas.Text` call in `Compass` wrap their last argument onto a continuation line.

I need to be careful about edge cases where a layout change could slip into a behaviour change. Moving a loop body onto the next line without braces is fine only if nothing else gets pulled under the loop. In each case the next statement is a closing brace or a separate statement at the outer indentation, and I will check that as I go. The `Compass` text line holds the 北 label, and the line before it holds the full-width font name. Wrapping must not touch those literals, and their display width may throw off column counting. The formatter counts glyph width, not bytes or code points, so the alignment should not look off. No numeric literal, colour constant or argument order may move. I will compare the token sequence before and after, not just eyeball the text.

Nothing else needs to change in this file: no identifiers, no comments beyond reflow, no includes. The formatter settings themselves still need a look to confirm they are the ones the other files are being run with. If not, this file would drift again on the next pass.

For verification, the build should compile cleanly. The rendered map should be pixel-identical to what it was before, because no expression changes. A comparison of the output bitmap is the strongest check. Running the formatter a second time should produce no further edits, which confirms the layout is stable and that any future CI formatting check would pass.